The parser misreports some errors. Assigning to a field name should count as a syntax error, not as an unsupported feature. When the left side of a reference operator is not a namespace, a reference operand should give a message distinct from other operands. A function-list token should no longer be joined like a computed value. Scripts and tests need these outcomes to be precise.

In OnOperator, when the pending operator is iRef and the dereferenced left operand is not tNS, the code always throws eValue "LArg Not NS", whatever L was. I want callers to tell whether L itself was a tRef. So I keep the eValue kind and choose the text on L.Is(KT::tRef): "LArg not NS" for a reference, and the existing "LArg Not NS" otherwise. The two texts differ only in case, so any test must compare the exact string. In EndExpression, a field name followed by a pending iAssign or iIdxAssign throws eNotSupp with "Report to TARQ". That is a malformed expression, not a missing feature, so the kind becomes eSyntax and the message stays the same.

In OnSymbol, ttFList shares the case with ttSeqValue, ttMember and ttDefined and goes to JoinComputed, which is wrong for a function list. I take it out of that group. I still need to check which branch it reaches then, probably the switch's default. Tests should pin both iRef messages, the eSyntax kind on field-name assignment, and how an FList token is parsed.